This file's formatting drifts from the project's clang-format style in two places: the namespace-closing comment uses two spaces before the slashes, and a lambda has a space between its capture list and its parameter list. A format check would flag these, so the file should match the configured style.

The file is otherwise clean, but two spots disagree with what the formatter produces. The anonymous namespace closes with a comment that has two spaces before the slashes, where the style wants one. In DefaultSimProgrammer, the lambda that builds the static SimProgrammer is written with a space between the empty capture brackets and the parameter list. Both are pure whitespace and have no effect on behaviour: the lambda still constructs the quiet simulator, the Q3 board and the socket exactly as before.

I'll just bring those two spots in line with the formatter instead of reflowing anything else, so the change stays reviewable and no logic moves. Other files may carry the same drift and probably get the same treatment separately. No new test is needed; the existing build and a clean clang-format check on this file are what should confirm it.